When a settings file fails to load, callers only get "false". The command-line tool then prints a vague fixed message, or says nothing when the user's default settings file is present but broken. Users should be told why the file was not read: it is missing, it has no [Settings] section, the system refused to read it, or it is not a settings file.

Right now TSettings::OdczytajKonfiguracje returns false on several paths. The file is missing, it lacks the section, IniUnreadable is thrown, or some other exception occurs. Only the IniUnreadable case keeps its cause, in unreadableReason(), and that reason has a separate job: it drives the backup-on-save. The other causes go only to the event log or are dropped. So the CLI cannot say what went wrong. I'll add a second member holding a short English reason for the last failed load, exposed through a const accessor next to unreadableReason(). I won't widen unreadableReason(), because that would make the backup logic kick in for missing or section-less files.

The reason should be the cause alone, without the path, since callers already print the path. For other exceptions that means removing a leading "path: " prefix. The member is cleared at the start of every load, so it is empty after a load that succeeds. Tests should check the missing-file text, the no-section text, a directory given as the path (reason not empty and free of the path), the unreadable cases matching unreadableReason(), and an empty reason after a good load. The CLI's loadSettings then uses this reason in both its error and its warning.